In windowed, event-driven runs the loop sometimes stops drawing too early. Input that is read while the loop waits for events, such as a pointer motion, should get every settling frame a redraw request promises. Today some of those frames are already spent by the time the input arrives.

A second case goes wrong too. A figure with an animation can become the shown one during the last frame a request asked for, for example when a program puts its canvas back between ticks. That figure should start animating at once, and the tab strip drawn before it existed should be drawn again. Neither should wait for the next input.

Right now `tick` calls `redraw_tracker.frame_done()` at the very end, after the deferred window work and after the event wait. So input read during that wait raises a request, and this tick's `frame_done` counts against it even though the tick has already drawn. The request loses a frame it was promised.

My fix is to call `frame_done` right after the drawing, before window moves and the wait. Anything asked for after that point then belongs to the frames to come. This changes the pacing test: `scheduler.end_frame()` checks `wants_frame()`, and after `frame_done` that check can read false for a frame that was in fact wanted. I capture `wanted_frame` before calling `frame_done`. Then I pace when the run is headless, or the frame was wanted, or something new is wanted now.

The second problem sits inside `draw_windows`. `WindowRuntime::update` builds the interface and only afterwards calls `process_pending`, `sync_active_figure` and `sync_panes`. So a figure made between ticks can become active after the tab strip has been built. I am changing `update` to return true when the panes changed or when the active figure differs from the one the interface was built for, and only when ImGui is present. That means `sync_panes` and `drop_closed_figures` must report whether they changed anything. When `update` returns true, I request a redraw tagged "interface_stale".

The same late figure also misses animation. `has_animation` was decided before the figure became shown. After copying `local` back, if the newly active figure has `on_frame` and the frame had no animation, I set `has_animation` and call `note_animated`. I prefer this to waiting for input, which is exactly the failure being reported.

Tests should cover both cases. The first sends a real X motion event after the run is idle. It checks that the wait that reads the event draws no frame itself, then that at least `frames_per_request` frames follow. The second creates an animated figure just before the last wanted frame. It checks that the figure becomes active and that its `on_frame` keeps being called without any input.